The window's controls are still known by opaque names like txt, Text1, Command3, BTNOpenCom and BTNCloseCom, and the tests reach them through those names. Reading a test such as the soak/stress driver means keeping a lookup table in one's head. The controls should carry names that say what they are: the port box, the address box, the open/close port buttons, the download button. Tests should then read as plainly as the window itself.

This driver fills in the window and then works its buttons by object name. It puts "COM%1" into the "txt" box and "1" into "Text1". It clicks "BTNOpenCom" when "BTNCloseCom" is disabled. It clicks "Command3" to start a download job. It clicks "BTNCloseCom" every JobsPerOpen jobs, and again when progress has been silent longer than QuietLimitMs. None of that changes. What changes is that the window's createControls now registers the controls under descriptive names: portBox, addressBox, openPortButton, closePortButton, downloadButton. The class is also now MainWindow. Lookups by the old strings would come back null, so every box() and button() call here has to use the new names. The behaviour stays exactly the same.

I am only changing names, not going through typed members or a helper. The binding test already looks controls up by string through box() and button(), and the layout test through control(). Keeping that style lets one check confirm both that the window registered the name and that the test uses it. Other tests need the same renames, along with their tag-based wording, which is now about "port controls". A stale string fails loudly: the lookup gives null and the test crashes or fails. The layout test's table of names and positions pins down the new names. This driver just has to keep opening, downloading, closing and counting stalls as it did before.